Storing a button caption from a value that lies past its lookup table is undefined behaviour today, because the code copies from an empty text with no backing data. That case should simply store an empty caption: length zero, with a NUL terminator.

StoreCaption first trims the view at the first NUL, or at kMaxCaption characters. It then memcpy's from caption.data() into record.caption, writes a NUL after the copied text, and sets record.length. A value past its table names no text, so the caption arrives as an empty view whose data pointer is probably null. Passing a null pointer to memcpy is undefined even when the size is zero. Trimming is fine in this case, since substr on an empty view returns an empty view.

I could add an early return for an empty view. But then the empty case would skip the terminator and length writes, or repeat them. std::copy over the view's iterators does nothing for an empty range and keeps a single path for every caption. It also lets me drop the cstring include. Truncation and stopping at an embedded NUL stay as they are. Whichever code produces these null-backed views still needs a look.

A test should call StoreCaption with a default-constructed string_view. It should check that caption[0] is NUL, length is 0, and the returned view is empty. It should also check that a normal caption and one longer than the limit still store correctly.